When a cleanup signal such as SIGINT or SIGTERM arrives while another thread is creating a temporary file, that file can be left on disk: the handler removes what it finds flagged and exits, but a temporary made just after that scan is never removed. Only putting files in place is currently held off until the signal can be handled cleanly. Temporary files should never survive a signal-triggered exit, however the signal's timing lines up with file creation in other threads.

Today `deferrals` and `pending_signal` are used only while files are put in place. `on_cleanup_signal` records the signal and returns if any deferral is open; otherwise it calls `remove_temporaries_and_end`, which walks `slots`, unlinks every active temp and backup, and exits. The last `Deferral` to close picks up a pending signal and ends the process itself. The gap is that making a temporary is not deferred at all. The handler can run with zero deferrals, start its walk over `slots`, and meanwhile another thread creates and flags a new temp file the walk has already passed, so it outlives the process.

I mean to have temporaries created inside a `Deferral` too; the creation sites elsewhere in the file still need that wrapping. That alone is not enough, because a thread can enter a deferral after the handler has loaded `deferrals` as zero. So I add an `ending` flag: `remove_temporaries_and_end` sets it first and spins until `deferrals` drops to zero before scanning, and the `Deferral` constructor increments, then checks `ending`; if set, it undoes its increment and pauses forever, since `_exit` is coming. Increment-before-check on one side and store-before-wait on the other mirror the existing rule that both sides write before reading, so either the handler waits for the new deferral or the new deferral sees `ending`. The spin uses only atomic loads, so the handler path should remain async-signal-safe. I move the atomics above `remove_temporaries_and_end` so it can use them.

An edge case: a deferral that slips in before `ending` is set will, on leaving as last, see the pending signal and call `remove_temporaries_and_end` too, so two threads may run the cleanup at once; repeated `unlink` and racing `_exit` look harmless but deserve a look. A test should hammer temp-file creation across threads while sending SIGTERM, and check that no temporary or backup remains afterwards.